ngramSet measures the gap between consecutive note starts, and with extreme start times that subtraction can wrap in 32 bits. A damaged corpus can hold a note near INT_MIN followed by one near INT_MAX, and the n-grams then show a small, wrong gap. A forward jump that large should count as the longest gap, 32 sixteenths. A backward jump should count as no gap, the same as for ordinary notes.

The similarity code builds its n-gram set from the gaps between note starts. It clamps those gaps: the NgramSetSizesAndClamps test already pins some clamping. But if the difference of two int32 start times is taken in int32, a jump from near the lowest to near the highest value overflows. The wrapped result can be a small or negative number, so a corrupt corpus yields n-grams that look like a real, short phrase. The fix I have in mind is to widen both starts to int64 before subtracting, and only then clamp. I prefer that to checking the ranges by hand, because 64 bits holds any difference of two int32 values exactly, and the existing clamp logic then works unchanged. The exact spot in the gap computation still needs a look.

The test should pin both directions at the extremes. I'll use four notes: lowest, highest, lowest, highest minus one. Their n-gram set should equal that of an ordinary sequence whose gaps are exactly 32 sixteenths, then none, then 32 again. That sequence is 0, 32·240, 32·240, 64·240 ticks, at 240 ticks per sixteenth. This checks that the forward jumps clamp to the longest gap and the backward one counts as none. The test takes the extremes from std::numeric_limits<int32_t>, so the file needs <limits>.